Creating a payroll account set through 新建 always starts an empty set, so every user has to add common items such as base pay, pension, medical and unemployment insurance, housing fund and cumulative withholding income tax by hand. New should offer a ready-made set with these items and select it when accepted, while still letting the user choose an empty set or cancel.

Today NewAccount checks the operator's account right and goes straight to building an empty RgzAccount (Active set, Architect from the login) for the edit dialog. I plan to ask a yes/no/cancel question first, naming the ready set and listing its items. Yes creates it through a TgzReadySet::Create helper, reopens m_accounts and makes the new node current in the tree. No falls through to the existing empty-set path. Cancel returns without doing anything. I put this in the one entry point rather than adding a separate menu action, because users will see the offer where they already start, and the empty-set path stays as it is.

This adds a message to the existing test. The new-account test now has to queue a No answer before triggering NewAction1. After that, the first recorded message is the question about the ready set (it contains "现成的账套"), and the "账套名称必须填写" validation message moves to index 1. The rest of that test should behave as before. In the delete test, after the last account is gone, I queue Yes and trigger new. The test should then confirm that the selected account is named "职员工资(社保个税)" and that its item set has 13 records, which pins down both the name and the number of items in the ready set.